Some callers only need to know whether a finger link's distance from, or depth into, the work cylinder passes a fixed threshold. Today they always run the full golden-section search along the segment. We want those yes/no answers reached faster, with exactly the same decisions as before.

Right now SegmentCylinderDistance always runs its golden-section search to the end: 60 iterations, then the segment's ends. LinkCylinderDepth is built on it. Callers such as FingerMeetsWork then compare the resulting depth with kLinkDepthTol, and the capsule check compares CapsuleGap with -kTouchDepth. When the level is far from the true distance, most of that work is wasted. The signed distance is 1-Lipschitz in space, so over the current bracket it cannot fall below the best value found minus the segment length times the bracket width. The search also only ever lowers its best value. So once a value lies clearly below the level, or the lower bound and both ends lie clearly above it, the answer is settled. I'll declare SegmentCylinderDistanceAgainst, which reports a side, and LinkWithinDepth, which answers depth <= tol.

I won't round the full distance and compare it, because that still pays for the whole search. The hard part is near the level. With a relative margin of 1e-9, an early stop must never flip an exact comparison. When the search can't decide, it has to return the full search's value bit for bit, and non-finite inputs fall back to that full search. The header comment spells out this contract. The test should sweep levels at offsets from ±30 down to ±1e-13 and 0 around the true distance. It should check that an early side always matches d < level, that an undecided side gives exact equality, and that LinkWithinDepth agrees with depth <= tol. It should also check that many answers stop early and that some don't.